Run times are currently rounded to the nearest millisecond before they are cut to the class's resolution. A run of 59,9996 s therefore shows and is entered as 1:00,00. Sport timing must never show a run as longer than it was. The display and the result entry should both truncate the stamps' difference once, to hundredths or thousandths.

Today FormatRunTime, TimingEngine::ShowElapsed and TimingEngine::EnterResult all go through TicksToMs. The existing test name says it rounds the ticks, and at 10 MHz 599'996'000 ticks comes out as "1:00,00". The formatter then cuts that rounded value, so a sub-millisecond remainder can carry the run up into the next hundredth or thousandth. ShowElapsed also wraps the result in a max with 0 so that a negative value is not displayed. I don't want to change TicksToMs itself. It is deliberately symmetric for negative ticks, it has its own tests, and other callers probably rely on its rounding.

Instead I'll add a run-time conversion that floors. It returns 0 for a frequency below 1 or for ticks that are zero or negative, which makes the clamp in ShowElapsed unnecessary. It does the ticks*1000 product in Uint128 so that nanosecond counters cannot overflow. Tests should pin down these cases: 3,600666 s gives "3,600" in thousandths, 1,49976 s gives "1,49", and 59,999999999 s stays "59,99". They should also check that a 2 kHz counter cuts the same way, that negative ticks and zero frequency give 0, and that the board's thousandths digit agrees with the entry.